When two processes share one library database, or the registration worker holds a long write, a statement on another connection gives up after only a few seconds of waiting for the lock. It then fails with SQLite's terse "database is locked", which users cannot act on. The wait should last long enough for another process's registration batch or record save to finish. Tools and tests should still be able to shorten it. When it does time out, the message should say in plain Japanese that something else is using the library and how long we waited.

Today every connection's open calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. That fits a short wait on our own registration worker in this process. It is too short once another process's batch or save holds the write lock, so I will raise the constant to 30000. A longer fixed wait would make tools and tests hang, though, so I also want a process-wide default that open reads instead of the constant. I will keep it in an atomic in the implementation file, expose it through static setDefaultBusyTimeout/defaultBusyTimeout, and have open go through setBusyTimeout so the connection remembers its own wait in busyTimeoutMs_. A per-connection setBusyTimeout already exists, but each new connection would need it called by hand, and many connections are opened deep inside maintenance runs.

For the message I am adding a private errorText(code). It uses sqlite3_errmsg, or sqlite3_errstr when there is no handle. When the primary code (code & 0xff) is SQLITE_BUSY, it appends a Japanese line with the wait rounded up to whole seconds. run, finish and PreparedStatement's prepare and run call it instead of sqlite3_errmsg. Callers pass the result through fromUtf8, so errorText returns UTF-8. WriteTransaction needs friend access for the same text, and the setup and maintenance call sites move to it. Tests should pin down that a new connection picks up the changed default, that a busy failure carries the seconds line, and that other errors stay unchanged.